The two desktop-XMP lookups, finding the prefix bound to the desktop namespace and reading a desktop property written as an attribute, each carry their own copy of the code that reads `= "value"` (blanks allowed around the equals sign, single or double quotes). The copies already differ slightly from the element-form path, and any fix has to be made twice. I want one shared reading of a quoted attribute value used by both lookups. A value with no closing quote should be skipped like any other non-matching candidate, instead of ending the whole search with no result.

Right now desktopPrefixIn and desktopXmpProperty both walk forward from the end of a name. Each skips XML blanks, requires '=', skips blanks again, requires a single or double quote, and then looks for the same quote character further on. The two blocks are line-for-line alike. When '=' or the opening quote is missing, both `continue` to the next candidate. When the closing quote cannot be found, both `return std::nullopt` from the whole function. desktopPrefixIn then compares the text between the quotes with desktopNamespace, and desktopXmpProperty returns it as a string.

I'll pull this into one small helper, attributeValue(xmp, at). It returns the text between the quotes as a std::optional<std::string_view>, or nullopt when any step fails. A string_view fits because both callers only read the value: one compares it and the other copies it into a std::string. Comparing the optional directly against desktopNamespace keeps the prefix check to one line, since an empty optional simply compares unequal. I'm leaving the element-form branch of desktopXmpProperty alone. It has a different shape, with the value between tags rather than after '=', so folding it in would need a second mode and would muddy the helper.

One behaviour change comes with this, and I accept it on purpose. A missing closing quote now reads as "no value here", so both loops move on to the next occurrence instead of giving up. Since `find` searches to the end of the input, a missing closing quote means no later quote of that kind exists at all. The only way a later candidate can still succeed is if it uses the other quote style or, in desktopXmpProperty, the element form. So the difference is narrow but real, and I'd rather the scan be uniform than stop early on one malformed attribute. Everything else stays the same: the empty-prefix guard, the check for a blank before the attribute name, and the blanks around '='.

Tests should cover both quote styles, blanks on either side of '=', and a declaration with no '='. They should also pin down the new case: an unterminated value written with one quote style followed by a valid declaration or attribute written with the other, which should now be found. For the prefix lookup, an empty prefix must still be rejected even when its value matches the namespace.